Once a burst of sends finishes, the send worker pool lets all its threads go. The next send then waits while a fresh thread starts. A small number of send threads should stay idle and ready so that a send arriving after a quiet spell starts at once.

Today Zizirazur::Impl builds workers_ from only MAX_SEND_THREADS (128) and MAX_SENDS_QUEUED (65536). Decryptbox builds its pool the same way from maxWorkers and maxQueued. Judging by the wanted behaviour, the pool probably keeps no threads once its queue drains, so every send after a lull pays for thread creation. I want the pool to take a third argument, the number of threads to keep waiting. I will give Impl a named constant, IDLE_SEND_THREADS = 2, with a comment on why it exists. I prefer this to hard-coding the keep count inside the pool, because Decryptbox passes its own IDLE_WORKERS and each owner can choose its own number.

The pool's constructor and its idle logic still need a look to confirm how the third argument is treated. The idle count has to stay at or below the maximum thread count. A pool created with no work should probably not start threads early. Tests should check that after a burst of sends drains, exactly two threads remain and a following send is picked up without a new thread being created. They should also check that idle threads are still joined on close.